The debug port's camera accessor always reports mode -1 and zeros because it is never connected to the camera system. This makes the per-frame progress log useless for camera state. It should report the session's live camera (mode, eye, target, fov) whenever one exists.

Right now `SessionPort::camera()` is an inline stub that returns a default `Camera`. So every caller sees mode -1 and zeros, even when the session has a working camera system. I want to define it out of line. It should read `session.cameraSystem`, and if that exists, copy mode, eye, target and fov from its `live()` object. The default should stay as the fallback when there is no camera system, and also when `current` is negative or not below the size of `objects`. That bounds check matters because calling `live()` with a bad index would probably read out of range. The inline header comment should also change so it describes the real behaviour rather than a pending one.

In the fixture test, the frame-100 progress line currently expects a hard-coded "camera mode -1,". Once the real camera is reported, the mode depends on what the fixture's session has set up. So the test should build the expected text from `view.port->camera().mode` and not assume -1. That keeps the check tied to what the accessor returns, while the rest of the line stays the same.